When the system asks the game to terminate (for example with SIGTERM) while the main script's coroutine is running, the game does not end cleanly. The coroutine is stopped, but the game then treats this as a main script that ended without a screen and reports a failure. It should shut down in order instead: exit status 0, "the program is ending" in the log, and no failure reported.

On every idle tick, IsLeftWithoutAScreen asks whether the main script is still yielded. If it is not, and only the root window (or nothing) is on top, the game ends with the failure "the main script scripts/mainloop.lua failed". Its comment assumes that a quit the game posted has already ended the loop before the idle tick comes. A termination request does not post such a quit. The coroutine is stopped so that no script keeps the program alive, but the quit itself is left to the event pump. So the idle check probably runs first, sees a coroutine that is not yielded and a blank root, and reports failure.

My fix is to have the script say whether its coroutine ended with the program, through HasCoroutineEndedWithTheProgram. IsLeftWithoutAScreen then returns false in that case and lets the pump do the quit. I don't want the idle check to read or clear the termination request itself, because taking that request is the pump's job. Ordinary ends without a screen must still fail, as the existing test expects.

The new test binds RequestTheEnd, which calls NoteTerminationRequest(SIGTERM). The main script calls it and then loops forever, so the coroutine can only end by being stopped. The test checks that RunGame returns 0, that no screen callback runs, and that the log contains "the program is ending". It also checks that TakeTerminationRequest is false afterwards, which shows the pump consumed the request.